The CLI session runs the built-in simulated logger by managing its own pseudo-terminal server, stop flag and thread. That same plumbing is needed elsewhere. The simulated logger should be started and torn down as one self-contained piece, and the session should only need the device path it serves.

Today CliSession builds a PtyServer from demoConfig(), opens it, and takes slavePath() as the COM port. It then spawns demoThread_ running demo_->run(stopDemo_, ...). The destructor sets the atomic stop flag and joins the thread. That means the header pulls in atomic, thread and a forward declaration of PtyServer, and the session knows the simulator's internals. I want a DemoLogger object in the platform layer. Its start(error) returns an optional device path, and its own destructor stops and joins whatever it runs. The session then just holds a unique_ptr and resets it. The sim headers go away from this file, and the atomic, thread and forward-declaration lines go from the header.

Ordering matters in teardown. The engine is reset and the port closed before demo_.reset(), so nothing talks to the pseudo-terminal once it is gone. On failure, the empty optional still becomes the same UsageError message. DemoLogger itself still needs writing so that it keeps the old behaviour, and I should check its pacing choice against the old `true` argument. A test should check that a demo session connects and exits cleanly, without hanging on the join.